When the viewer is installed under a prefix, with the binary in PREFIX/bin and its content in PREFIX/share/orvo, it cannot find its content. Today it looks only in the working directory and the executable's own directory. Installed copies should find their data, while a working-directory content root still takes priority.

`findContentRoot(cwd, exeDir)` currently returns the working directory when it holds the content marker, then the executable's directory, and otherwise an empty string. That suits running from a build or source tree, but an installed binary sits in PREFIX/bin while its data is in PREFIX/share/orvo, so the search comes back empty. I will add one more candidate after the executable's directory: the parent of the executable's directory, then share/orvo. Adding it last keeps the existing order. A content root in the working directory still wins, and so does one next to the executable.

The test compares whole path strings, so the function must return a clean path such as prefix/share/orvo, not prefix/bin/../share/orvo. I will build it from `parent_path()` instead of appending "..". The test sets up that layout with a marker file and a content directory. It then checks two things: an empty working directory resolves to the share directory, and a working directory that has content still takes priority. The install rules probably need a look too, so that content actually lands in share/orvo.